Scanners hand a record-ending header back to the main scan loop through a readNext flag on the shared scan state. That makes it awkward to test a single scanner pass. Each scanner should report directly whether the current header must be examined again, and tests should be able to drive one pass at a time without repeating a lot of setup.

Today ScanNames, ScanOccupations and ScanPlaces return void. When a record ends, they set state.readNext to false if the header opens the next record they want, and to true otherwise. ScanGedcom then calls Scan again in an inner loop while readNext is false. That hidden channel is easy to get wrong: the names scanner's early return leaves readNext untouched, for example. It also makes one pass hard to check. I am making each scanner return a Next value, either ReadOn or ExamineAgain, and having the loop read a new line only on ReadOn. In the name scanner I am pulling the record-reading loop into ReadPersonRecord so that CompleteRecord still runs before the value is returned. For places, the result depends on RecordGroup: Beiden takes up the family in the same pass and hands back the next person header.

The test header gains a fixture that holds a source, reader, index list, panels and a ScanState with its first line already read. Tests should pin down that a following INDI header comes back as ExamineAgain, that FAM and other headers are read past, and the per-group outcome for places. FamilyNameFormGivesTheNameTextAlone can be shortened to use the fixture.